The table view has no notion of per-section headers or footers. Rows of one section run straight into the next, so a settings-style page cannot put a title above each group or leave a gap after it. I want the delegate to be able to give each section a header band, with a view placed in it, and a footer gap, both scrolling with their rows. I also want a grouped style that can be picked when the table is built. Callers need a way to read a section header's rect and the view shown there, so layouts and tests can check where things land.

Right now askHeights walks the sections, records each section's first slot index in m_sectionFirst, and stacks every row's height from y = 0 into m_slots, so m_rowsHeight is just the sum of the row heights. placeHeaderAndFooter puts the table header above that block and the table footer below it, then sets the content size. Nothing between sections takes any space and nothing draws there. The delegate is asked about rows and nothing else, so a page has no way to express grouping.

The natural place for the bands is the same pass that lays out rows. While walking each section I record a SectionBand holding the header's top and the header and footer heights, which I get from two new delegate methods run through sanitizedHeight. I add the header height to y before the section's rows and the footer height after them. Row slots then carry their real content offsets, and rectForRowAtIndexPath, scrolling and visible-row culling all inherit the shift without any other change. I keep m_sections alongside m_sectionFirst rather than turning bands into pseudo-rows. Making them pseudo-rows would disturb the index-path mapping and the cell reuse in m_cells. The delegate calls can reenter and destroy the table, so I check self after each one, as the row-height code already does, and askHeights returns early if the table is gone. m_sections has to be cleared at the top, just like the other per-reload lists.

Header views are a separate step, placeSectionHeaders, run from reloadData after askHeights and guarded by self in the same way. For each section whose header height is positive it asks the delegate for a view. Views shown earlier but no longer returned are hidden and left alone, since the delegate owns them. I hold them as QPointer so that a view the delegate deletes does not dangle. Each view is reparented into contentView if needed, framed at m_headerHeight plus the band top across the full width, then shown and raised so that it sits above any cells. placeHeaderAndFooter runs on width changes too, so it also reframes the section headers. It has to guard against m_sectionHeaders and m_sections having different lengths, because heights can be re-asked without the views being re-asked.

Footer bands stay plain gaps with no view. That matches the comment on the delegate and keeps the change small. The Style enum is stored through a delegating constructor and exposed by style(). Both styles scroll headers with their rows, so for now style only records intent. I am not adding sticky headers.

There are a few edge cases. A section with zero rows still gets its header and footer bands. A header height that is zero or sanitized to zero gets no view request. With no delegate, both bands are zero and the layout is the same as today. An out-of-range section gives a null QRectF from rectForHeaderInSection and nullptr from headerViewForSection.

Tests should check that row rects shift by the accumulated header and footer heights across sections, that the content size includes the bands, and that a header view is reparented into the content and framed at rectForHeaderInSection. They should also check that a view dropped on reload is hidden but not deleted, that the frames follow a width change, and that deleting the table inside a height callback does not crash.